In batch waybill confirmation, a receiver row's other fields (goods, remark and so on) only replace the open waybill's values when the row has a value. An imported order with a deliberately empty field therefore inherits stale data from the open waybill. Each row's fields should be taken as they are, empty or not.

Confirm builds one record per receiver. Each record starts as the open waybill in cdsMain, with the sender from cdsS and the receiver row from cdsR. For the non-contact fields, the documented rule today is to overwrite only where the row is non-empty. That fits hand-entered rows, but rows brought in through AppendRecords from an OrderRecords::Table are the order itself. A blank goods or remark there means blank, not "keep what the open waybill has". So I want every extra field the list actually holds, beyond the 15 contact columns that GridColumns lists first, copied over even when empty. Fields the list lacks still come from the open waybill.

The emptiness check inside Confirm probably has to go, and I need to check that type conversion of empty strings for numeric fields doesn't break. A test should confirm an empty remark in an imported row clears the open waybill's remark, and that a field absent from cdsR keeps the waybill's value.